With the arrow tool, a press inside an image-map area but not on its outline selects nothing. To the user it looks like the area is there, yet it cannot be picked and dragged. A press on an area's inside should select and move the area a visitor's click at that pixel would follow.

Today OnPress walks doc.m_listArea from the top down and starts an AreaMove only when HitOutline(x, y) succeeds. A press inside a filled rectangle, ellipse or polygon, away from its edges, finds no area. So the user has to aim at a thin outline to grab a shape. I keep the outline pass first. That way an edge that shows on top of a larger shape still wins, and overlapping outlines behave as they do now. Only when no outline is hit do I add a second top-down pass that asks whether the area takes the pixel.

For that test I use zorva::html::AreaTakesPixel from html/MapCheck.h rather than writing a separate interior test here. The editor's choice then matches what a browser would follow for that pixel, including which shape wins where shapes overlap, since the first match from the top stands. The hit then does the same as an outline hit: it sets m_pSelArea, starts GestureKind::AreaMove and calls BeginMove. A test should pin down three cases: a press deep inside a rectangle selects and drags it; for two overlapping areas, the topmost taking the pixel is chosen; and an outline beneath still beats an interior above.